The sources are hand-wrapped in several styles that don't match what our formatter produces. Short `if`/`else` bodies sit on the same line in some files and not in others. The effect catalogue's long `push_back` initializers are packed differently from one entry to the next. Nested ternaries are wrapped by hand. So running the formatter on any file touches unrelated lines, and real changes get buried in whitespace churn. I want every affected file to match the formatter's output exactly, with no change to behaviour, so future reviews show only real edits.

The effect catalogue's `build()` appends each entry with `c.push_back({code, name, sourceCount, {params}})`. Someone wrapped these by hand: the four-character code, display name and source count are packed on the first line, and the parameter list hangs underneath. The formatter breaks them differently. Once a braced initializer no longer fits on one line, it puts the code, name and count each on their own line before the parameter list. Entries that do fit, such as `'dslv'`, `'zoom'`, the SMPTE entries and `'edge'`, are already on one line and stay as they are. The loop that builds Explode and Implode gets the same treatment as the other multi-line entries.

Two entries need more than that. For `'blnd'` and `'tint'`, the inner `enumeration(...)` call with its option list doesn't fit at the usual hanging indent. The formatter therefore breaks right after `c.push_back(` and indents the whole initializer from there. In `'tint'` this also lets all five tint options sit on one line inside the reflowed `enumeration` call. I'll take that output as it is and not try to coax the old shape back.

I considered two alternatives. One is to rewrite the entries by hand into something compact that the formatter also accepts. The other is to fence the catalogue with formatter-off markers so the dense one-line-per-header layout survives. Both cost more over time. Hand tuning breaks again the next time anyone adds a parameter. An exempt region means this table, which people edit most, drifts out of style again. The table gets taller, but each entry's code, name and count are easier to scan, so I'll accept that.

The same pass covers other files, and each shows a different rule. In the value formatter, one-line `case` labels are collapsed onto a single line, while there and in the command-line tool `if`/`else` chains get their bodies on separate lines. The nested ternary in the catalogue test is now aligned on its `?` operators. Several calls that were wrapped early are rejoined up to the column limit, which is probably 100 judging by where lines now break. Examples are the `OSType` assembly in `parseEffectsList`, the `parseValue` signature, the `QTInsertChild` call and the `bad(...)` message. The long `recorded_.push_back` line in `Device::pull` is split. Any other file the formatter would touch probably needs to go into the same pass, so the tree ends up uniformly clean and not half-converted.

The main risk is a silent semantic change hidden in whitespace, so I'll check the few places where that could happen. Multi-character constants like `'bMod'` and `'pinT'` and every string literal must come through byte-for-byte, including "Premultiply Color" and "Brightness and Contrast". Default values, ranges and tween flags in every `param`, `rgb` and `enumeration` call must be untouched. The `x.defaultTweened = y.defaultTweened = true` setup for Lens Flare is context only and must stay as it is. In the reflowed `if`/`else` chains, the `else` that opens a braced block in `parseValue` and the `} else if` after the `--copy`/`--refer` block have to keep the same pairing. Only the line breaks should move.

No test should need to change, because no behaviour changes. The catalogue consistency test, which checks unique SMPTE ids and family ranges, is the one that best guards the table. It and the tests that build descriptions from catalogue defaults should pass untouched. The `--list` output of the command-line tool should be identical before and after, and comparing it is a quick end-to-end check. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down. Whether one already exists still needs a look.